Separation models cannot say whether they stay accurate when their matrix products run in bfloat16. We want each model to report this, so bfloat16 is used only where it was measured close to float32: SCNet yes, MDX23C no. The gain is speed without silently degrading output.

The model interface already reports sampleRate, audioChannels and chunkFrames, read from the config. What is missing is a per-model statement of whether bfloat16 is accurate for it. I am adding bfloat16Accurate() as an override. SCNet returns true, because at the published XL IHF size every source came within 50 dB of float32 at about half the CPU time. The default probably has to stay false, so an unmeasured architecture like MDX23C keeps float32. A global switch would push every model into bfloat16 whether or not it had been measured. Asking each model keeps the decision next to the measurement.

The LSTM recurrence also changes so its input projections can run in bfloat16 as well. Where bfloat16 is chosen from this flag is in other code and still needs a look. In the existing sources-and-geometry test I assert that the drums MDX23C model reports false and the SCNet config (kModels[3]) reports true.